The logic display's geometry is assembled in pieces while painting. Paint trims the name column and works out the text row count, and DrawFooter places the footer buttons, boxes, hex field and buffer bar. Mark lines, mouse hit-tests and sample picking all read this painted state, so their results depend on when the last paint ran and what it changed. The geometry should be computed in one clean step. Marks should be drawn against exactly what is on screen, and mouse input should be judged against the current geometry.

Right now MarkColumn, DrawMarkLine and the visibility check in SetMarkerEnable read FLayout.Disp and FLayout.DispWidth. FLayout is a member that Paint partly rewrites, for example by shrinking NameColumn.Right by 6. FFooter and FRows are also filled as side effects of drawing. Any code that runs between paints, or before the first paint, sees whatever FLayout and FFooter last held. I plan to have Paint store one snapshot, FDrawn = Layout(), and have everything that draws over the picture use it. That covers the pointer and marker lines here and the text rows elsewhere. Mouse handling is different: it calls Layout() fresh and passes the result to HitButton, SampleAt and PlaceMarks. I don't want to keep one mutable FLayout for both uses, because then hit-testing and drawing could never be told apart. A line drawn against the old snapshot also has to be erased against that same snapshot.

UpdatePointer and UpdateMarker also clamp the positions before redrawing. I want them to only redraw. The marker clamp uses std::clamp with an upper bound of FBufferCount - 1. When the buffer is empty that bound is below 0, which std::clamp does not allow. The clamping has to sit where the positions actually change, and I still need to check SetPointerPos, SetMarkerPos and the code paths that change the view range, so that no value goes unclamped.

A test should check the following. Mark columns stay stable between paints. A click before the first paint does nothing, because Painted() guards it. Footer buttons are hit correctly right after a resize. An empty buffer must not reach an invalid clamp.